Generating a random version-4 UUID string currently lives as a private helper inside the in-memory network session store. Other code that needs random UUID text has no shared way to get it. Make this generally available from the crypto/randomness layer, and keep session IDs in exactly their current format.

Right now InMemoryNetworkSessionStore::makeSessionID fills 16 bytes from the store's RandomSource. It sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then writes upper-case hex with dashes before bytes 4, 6, 8 and 10, giving 36 characters. Nothing in it depends on the store, so it is a general UUID generator trapped behind a private member. I'll lift it unchanged into a free function next to sha256Hex and systemRandom. It takes the RandomSource by reference so callers and tests can inject a deterministic source rather than always using the system one. I'll declare it in the header and document the upper-case 8-4-4-4-12 form. The store then calls it with *random_, and the private declaration and the definition go away.

I'm keeping upper-case hex on purpose. Existing session IDs use it, and switching to lower-case would quietly change their format. The implementation file needs the array header. The session store file may no longer need it, which still needs a look.

A test should feed known bytes through a fixed RandomSource and check the exact output. That covers the length of 36, the dash positions, a '4' as the first digit of the third group, and a first digit of the fourth group in 8 to B. It should also check that inputs of all 0x00 and all 0xFF still get the version and variant bits forced correctly.